When the align tool's --out file is a symbolic link to a file it may not write, the error names only the link, not the file the save would replace. In some cases the reason is also said twice. The message should name the real file, note which link leads to it, and state the refusal only once.

Today main wraps every save failure in SaveFailure around FileWriteFailure. This happens both in the early CanSaveFile check and after the save. SaveFailure searches the reason for the quoted path. If it finds it, it leaves the reason alone; otherwise it adds "Cannot save \"path\": " in front. The saver now names a link's target together with the link, "\"target\", which \"link\" leads to". Its reasons still contain the quoted --out path, in "which \"link\" leads to". So SaveFailure finds the path and leaves the reason alone, adding no second "Cannot save" before it. The prefix check is brittle, and the saver now writes whole sentences itself. So I drop SaveFailure and pass FileWriteFailure's result straight to Fail, in both places.

I still need to check that FileWriteFailure does not itself add a prefix. The character-setup dialog relies on that too. The tool test should pin down three things. A link to a locked file fails early with status 2. The message names the locked file and the link. "annot save" appears only once in the output. The folder should keep just the locked file and the link.